The helper that writes a HEIC shaped like a phone's gain-map photo repeats, in its own copy, most of the HEIF encoding that the general HEIF/AVIF writer already does: context, encoder, picture, encoding, thumbnail, writing to disk, and releasing everything. The two copies can already drift apart, and any fix to one has to be made again in the other. I want the gain-map file to go through the same encoding path as every other HEIF file, with only its extra parts on top. `writeHeif` and `writeGainMapHeic` must keep their current signatures, and the later box patching must keep working.

Today `writeHeif` allocates a context, gets an encoder from `heifEncoder`, builds the picture with `heifPicture(image, false)`, and attaches an nclx profile using the requested primaries and the IEC 61966-2-1 transfer. It also handles orientation, the ICC profile, the thumbnail and EXIF orientation before writing the file. `writeGainMapHeic` does its own smaller version of this. It calls `heifPicture(image, true)` so that an opaque alpha plane becomes an auxiliary image, encodes, always encodes a thumbnail, and adds an 8-byte zero 'tmap' item as generic metadata. After writing, it reopens the file and rewrites the links the way an iPhone lays them out. The need is simply to remove this second copy of the libheif calls and the cleanup code.

I'll move the body of `writeHeif` into a function local to the file that takes one extra flag for the gain-map parts. When the flag is set, it passes `true` to `heifPicture` and adds the 'tmap' metadata. `writeHeif` becomes a thin wrapper that passes `false`, so its callers see no difference. `writeGainMapHeic` calls the shared function with HEIC (not AVIF), orientation 1, no EXIF orientation, primaries 1, no ICC profile and the flag on. Then it carries on with its file reopen and patching exactly as before. The explanation of which libheif call produces which part (the 'auxl' link for the alpha and the 'cdsc' link for 'tmap') moves up to sit above the shared function, because that is where those calls now live.

Another approach is to keep two functions and factor out only the shared setup and teardown. That still leaves two encode sequences to keep in step. A single function with a flag is smaller, and both branches depend on that one boolean.

The gain-map output does not stay byte-for-byte the same. It now goes through the general path, so it gets an nclx colour profile, which it never had before. The thumbnail is probably also subject to whatever condition `writeHeif` applies to it; that condition needs a look so that the thumbnail size callers pass still produces a thumbnail. The 'tmap' item is added right after the thumbnail and before any EXIF block, and it is gated on `ok` like the other steps. Its order relative to the image and thumbnail items therefore matches the old sequence, which matters for the box offsets that the later patching code looks up with `childBoxes`. The ownership of the 'tmap' byte array and the `ok` chain mean a failure at any step still leads to release of the handle, picture and encoder through the shared cleanup.

The namespace also has to move. The shared function sits inside the anonymous namespace that used to close just before `writeHeif`, so the closing brace now comes after it. `writeHeif` stays outside, followed by the next anonymous namespace that holds `childBoxes`.

For tests, the existing gain-map tests should still find the auxiliary image and the 'tmap' item linked the way an iOS 18 file links them. Plain HEIF and AVIF fixtures should still have the same orientation, thumbnail, ICC and EXIF behaviour. It is also worth checking that the new nclx profile on the gain-map file does not change the colour space the reader reports for it.